When goods sold by weight are bought in, the stock record handles their quantity as whole pieces. A typed fraction such as 2.345 kg is dropped, and the average purchase price and the 小计 (stock value) come out wrong. Weighed goods should keep their kilograms to the gram through a purchase, and the average cost and stock value should be worked out from the exact weights. Ordinary piece goods should behave exactly as they do now.

Today StockValue and AverageCost in the money header take quantities only as long long. The purchase booking code reads the stock and line quantities with ToInt, so a decimal weight loses its fraction before any price is weighed. The integer AverageCost falls back to the line's own rounded price when the quantities sum to zero or overflow. It then divides the weighed sum by a whole-number total through DividedToCents(long long). To support weights I want overloads of StockValue and AverageCost that take Decimal quantities. Those need a DividedToCents that takes a Decimal divisor and returns nothing when the divisor is zero or either side is not held. I prefer this to scaling kilograms into integer grams at the call site, because a Decimal keeps the rule exact and readable. Inside the division, a divisor whose units divide by 100 can be divided down instead of multiplying the dividend up, which keeps large values within range.

The booking code then has to read quantities as Decimal. Weighed goods are parsed as typed, while piece goods keep ToInt's whole number so nothing changes for them. The new quantity text goes through a weight formatter or is rounded to whole pieces, and an empty result fails with the existing out-of-range message. Tests should pin down a weighed average (102.2775 / 12.345 giving 8.28), whole quantities given as decimals, and weights that cancel out. They should also cover an average that goes beyond range and returns nothing, plus half-cent values rounding away from zero on both sides of 0.